Writing the GROUP BY clause is meant to be steady-state allocation-free, but it still copies each selected field's table alias into a fresh string and works out from scratch, for every field on every write, whether the alias and the field name need quoting. Long aliases therefore allocate on each statement, and names the model already holds get re-checked when their quoting answer could have been remembered. The clause should be written exactly as it is today, with the same quoting of aliases and names, but without these per-field copies and repeated checks.

Today AppendGroupBy collects the select list through SelectedFields into scratch.Fields, a vector of field pointers. For each plain field it calls field->TableAlias(), which hands back a std::string by value. It then asks IsKnownUnquoted about the alias and the name and, when either is not plain, writes them with AppendQuotedName. The scratch vectors and strings are there so that a steady stream of statements writes without allocating. The alias copy undoes that whenever the alias is too long for the small-string buffer, and it happens once per selected field.

The copy also blocks the faster quoting path. The quoting code keeps a small memory of answers for names held by the model, keyed by the string's address together with its data pointer and size, and valid while a quote scope for the same scanner is open. A temporary copy gets a new address each time, so the cache could never hit for it. That is why the alias goes through the generic IsKnownUnquoted and AppendQuotedName now. To use the remembered answers I need a reference to the alias string that lives in the model.

The field alone does not give me that reference. The table does: GetAlias() returns a const reference. So SelectedFields will keep, for each select position, the field together with the table whose Fields() list holds it, in a small pair type. The first holder of a position still wins, and input parameters and empty positions are still removed. The aggregate check in AppendGroupBy only needs the field and ignores the table. I will take the alias from table->GetAlias() instead of field->TableAlias(). I believe the two give the same text, because the field's alias is its owning table's alias, but that still needs a look at TableAlias before I rely on it. I could change TableAlias to return a reference, but other callers may depend on its current shape, and the pairing costs nothing, since SelectedFields is already walking the tables.

With a stable model string in hand, both the alias and field->Name can go through the model-name variants. I will add IsKnownUnquotedModelName next to AppendQuotedModelName and have both share one lookup, so the plain check and the later quoted write use the same cached entry. An answer that still has to ask the scanner is not stored, so those names go on being asked every time, as they are now. Outside a quote scope, or for a different scanner, the lookup falls back to KnownQuoting with no cache. That keeps the output the same as before. The cache trusts that the model does not change while a statement is written. GROUP BY only reads the model, so that holds here.

Edge cases: an empty alias still writes no prefix and no dot. An alias that is plain while the field name is not still sends both parts through the quoting writer, because `plain` needs both parts to be unquoted. The "*" field and aggregate function names stay skipped. Two fields of the same table now share one cached alias entry, which is the point of the change.

A test should pin down that the written GROUP BY text is unchanged. It should cover an empty alias, a plain alias, a keyword or mixed-case alias that needs quotes, a long alias, and a field name that needs quotes. It should run repeated writes inside one quote scope to exercise the cache. If there is an allocation-counting harness, it should also check that repeated GROUP BY writes with long aliases stop allocating.